A received datagram reaches the game session with only the sender's address. The port it came from is lost, so the race layer cannot reply to, or tell apart, peers that share one address. The session should carry the sender's port along with the payload and address.

Today SessionEvent::Datagram takes only the payload and the sender's address. It puts them in text and source and leaves number at zero. The socket's Receiver callback also gives only payload and address, so the port is dropped before it ever reaches clsGameSession and race_.Receive. I want the port to travel the whole way. Rather than add a new field to the event, I'll use the existing value slot, which sits after the yes slot that Answer uses to hold its bool. Datagram will fill that slot with the port and pass false for yes, and the comment on the Datagram kind will say what source and value hold.

I'll give the new factory argument a default of zero so that any caller I miss still compiles. The session has to narrow value back to std::uint16_t before handing it to race_.Receive. Every place a receiver is set up has to pass the port on: the Qt socket's Receiver type, frmSymbol::ReceiveDatagram, the headless peer and the test peer. A test should pin down that a datagram from a given port reaches race_.Receive with that same port.